When a run (the "Button1" start) stops at its input check, for example because no GPX file is given, the window still grows and shows an empty results area next to the error box. Such a run has nothing to show. The window should keep its size, the results area should stay hidden, and only the box explaining the problem should appear.

Today Tmain::BeginResults does two jobs. It resizes the window to kWindowHeightWithResults and shows results_, and it also calls results_->Begin. That means every results run opens the area as soon as it is started, before the worker has checked its inputs. A run that fails on a missing GPX file still shows its message box, but it leaves the grown window and an empty table behind. I will keep the Begin call in BeginResults, because the area still needs to be emptied and set up for the run. The resize and show move into a separate ShowResultsArea slot, and in StartWorker I connect it to the observer's ProgressMaxChanged when resultsRun_ is set. That signal probably only fires once a run has found its photos, so it marks getting past the checks. The connection is queued, like the others. The height guard keeps repeated signals from resizing again.

The test should click Button1 on an empty form and check three things. There should be exactly one box, carrying kNoGpxFileMessage. The window should still be kWindowWidth by kWindowHeight. The "resultsArea" widget should be hidden. Then it clears the boxes, fills the form and checks that a normal run still fills the area.